When the serial line goes away, whether because an adapter is pulled out or the other end of a pseudo-terminal closes, the message the user sees often ends with the system's text for whatever call failed: "Resource temporarily unavailable", "Inappropriate ioctl for device", an input/output error, or "unknown reason". None of that tells the user what happened. The message should instead say plainly that the other end closed the line or the device disappeared, in both English and Chinese. If the loss came in the middle of an upgrade, the message should still say that the device holds an incomplete image.

Today, when a reason string is empty, the DeviceLost case of serialErrorText and lostDuringUpgradeText both fill it with orUnknown, which yields "unknown reason" or "原因不明". Empty is rare in practice, though. The caller passes the port's error string, and after a hang-up or unplug that string is the errno text of the call that failed. For a pseudo-terminal whose peer closed, that is EAGAIN or ENOTTY. For a vanished adapter it is EIO, ENXIO, ENODEV or EBADF. Sometimes it is just "Unknown error …". These describe the failed call, not the line, so they mislead.

I will attack this from two sides. First, a usefulLossReason filter compares the system text against qt_error_string for each of those errno values, and against an "Unknown error" prefix. When any of them match it returns an empty string, and otherwise it passes the text through unchanged. Matching Qt's own rendering of each errno keeps the comparison locale-consistent with what QSerialPort produced. Guessing English substrings would be less reliable. Second, a lost line with an empty reason should not read as "unknown": with those errors filtered out, an empty reason is exactly the closed-or-disappeared case. So I add a separate orClosed helper for the two loss messages. ReadFailed and the other cases keep orUnknown, because an empty reason there really is unknown.

Callers also choose between the two loss texts themselves. The flash job's PortLost branch always calls lostDuringUpgradeText, even when no bytes were mid-flight. I add lineLostText, which takes the iap::UpgradeRun and picks the incomplete-upgrade text only when run.lostMidUpgrade() says so. Otherwise it falls back to the plain DeviceLost text. The header gets a forward declaration of iap::UpgradeRun, and the source file includes upgraderun.h and <cerrno>. The other call sites still need a look to make sure they route the system text through usefulLossReason before building the message. The main window, which now holds a run rather than an engine, is one of them.

Tests should pin down several things. usefulLossReason should return empty for qt_error_string of each listed errno and for an "Unknown error 123"-style string, and should pass through an unrelated message untouched. The DeviceLost text and the mid-upgrade text, given an empty reason, should contain the closed-line wording in both languages. lineLostText should pick the upgrade text exactly when lostMidUpgrade is true, and the byte counts should still appear in that text.